The form sources do not follow one layout. Function and class bodies open their brace at the end of the signature line. One header include is out of alphabetical order. Some long expressions and argument lists are wrapped in ways the project's formatter would not produce.

Every form file should match the project's agreed style, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. Getting this done now matters because reviews keep getting cluttered with incidental whitespace churn whenever someone touches one of these files.

Today the box-list form puts the opening brace of every function on the same line as the signature. That covers the constructor with its initialiser list, the small accessors like `grid()`, `dateFrom()` and `statusLine()`, and the larger slots such as `relist()` and `showCount()`. The local `DigitsOnly` filter class and its `eventFilter` override follow the same pattern. The includes are nearly sorted, but `platform/windowedlistmodel.h` sits ahead of `platform/apperror.h` and `platform/messagelayer.h`. In `showCount()` the count query is broken after `m_tableCount =`, which is not where the formatter would break it. The other forms share the same brace placement: `WeighingBrowserForm`, `PlanOrderForm`, `StoredTareForm`, the `BrowserConditions` class and the `LookupSource` struct.

The cause is a mismatch between the style the project now wants and what is checked in. Function, class and struct bodies should open their brace on a line of their own. Control statements (`if`, `for`, `try`) and `namespace` blocks keep theirs on the same line. Until the sources agree with that rule, every real edit drags in unrelated reformatting. So I want one pass that touches nothing but layout.

I will let the formatter do the work across all the form files rather than fixing braces by hand. Hand edits would miss cases, and they would not settle the wrapping, which follows from the column limit and the brace rule together. Examples are the rewrapped `addAction(...)` calls on `m_printMenu` in the weighing browser and the re-flowed member-pointer list passed to `bindRecordToolBar`. Running the tool once and committing its output means the next run finds nothing to change. That is the property I actually want.

The edge cases are where the rule has to stay narrow. Brace placement for `if`, `for` and `try` blocks must not move, nor for `namespace`. Closing braces such as `} // namespace` keep their comments. The constructors need care because the brace now follows the initialiser list on its own line, not the last initialiser. The include reorder is the one change that is not pure whitespace. Moving `windowedlistmodel.h` after `messagelayer.h` is harmless only if each header includes what it needs. I expect that holds, but the build will confirm it. String literals, including the Chinese captions and the SQL text in `showCount()`, must come through byte for byte. Only the break around `.toLongLong()` changes.

Other files change alongside this one for the same reason. I should also check whether the formatter's configuration itself needs the brace-wrapping settings adjusted to produce this layout. If it does, that belongs in the same change so the result is reproducible.

There is no behaviour to test. What I want pinned down is that the tree still compiles cleanly. Any existing tests for these forms, such as the digits-only key filter, the switch display and the scan listing, should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any reported change would keep the sources from drifting back. That check is worth adding if the build does not already have one.